Running sessions are billed by wall-clock minutes, so a session that started before the clock was set, or one whose minutes drift away from the wall clock, shows its new minute and fee up to a minute late. Worse, a change to the wall clock can throw it off entirely. Each session should count real elapsed time and update as soon as its own minute turns.

Today fClock::Clock_Timer and MinuteWatch_Timer ask m_clock.now() for a QDateTime and hand it to ClockTick::Tick and RefreshIfNewMinute. Those calls refresh items only when the wall-clock minute of day or the date changes. A session whose minute edges do not line up with the wall clock's therefore waits for the next wall minute. I want to pass a moment from m_clock.moment() instead. It carries the wall time plus an optional elapsed reading. With that, ClockTick can remember when a session's next real minute turns and refresh in between wall minutes.

In this file the change is small. Both timers take the moment. Clock_Timer still schedules its next wake with MsecsToNextSecond on the wall part, because the caption is driven by seconds. The MinuteWatch path should pass the same moment straight through rather than a separate wall time. Callers elsewhere also switch over: LeaveAtExit, journal Restore and the report's RunningMinutes and SessionMinutes. A test should check that a session started off a wall minute edge refreshes when its elapsed minute turns and not a minute later. It should also check that, with no elapsed reading, the behaviour is unchanged.